The payment window test declares its own fixture inline. That fixture is a demo database dated on the test's day, with cashier CW02 logged in, plus a helper for looking up named child widgets. Other reimbursement window tests now need that same desk, so the copy should live in one shared place. The test also never checks what happens when the cashier presses confirm with nothing ticked. That case should show the message "请先选择要支付的报销单" and must not create a payment slip. The test should pin both of these down.

Right now the payment window test sets up its own anonymous-namespace Desk, derived from test::TestSession at a fixed kNow of 2026-06-15 09:30. It opens a SQLite file in a temporary dir, creates the schema and loads the demo data for that date. It then logs in user 1002, 李丽, 财务部, post CW02 出纳, and clears the database in the destructor. A control<T> template wraps findChild. New windows are being registered alongside this one, a slip list and an attachment reviewer, and their tests will want the identical setup. Copying it again would let the dates or the login drift between files.

I'll move Desk, kNow and control into a shared fixture header under fin::test. This file then pulls them in with using-declarations, so the test bodies stay untouched. The direct includes of db/Schema.h and support/TestSession.h move there too. A shared header is the better fit here than a base test class: the tests already build a Desk value per slot and call control freely, so plain functions and a struct carry over without changing any call sites. The fixture header probably needs a test build that adds its folder to the include path, and that still needs a look.

For the new check, I use the cash tab right after it opens, while its selected amount is still 0.00. I click confirmButton and expect the prompter's last text to be "请先选择要支付的报销单". I also count the rows of 报销支付确认单 and expect that count to stay at 5, which I read as the demo data's existing slips, so the empty confirm wrote nothing. It has to run before anything is ticked, which is why it sits before the numbering and Grid_Click steps.